The timed-guard stun states for see and fan (the stand, crouch and air versions) carry their own private copy of the per-fighter picture-row type, the "no pictures" row and the column-picking helper. They also carry their own copy of the ground stun's per-frame count-and-recover logic. The same code is duplicated across the other defence-system state files, so any fix to how a ground stun counts down or recovers has to be made in several places. This file should use the common definitions and the common ground-stun frame counting. Its behaviour must not change.

Right now this file defines a local PictureRow struct with sprite and box_frame arrays of COLUMNS entries, where COLUMNS is taken from STUN_COLUMNS. It also has a NONE row full of -1 and a ShowColumn helper that maps the step counter to a column through StunColumn and calls SetSprite with layer 4. RunGroundStun then counts the frame inline. It reads the count from reaction_locals[0] (it is kept there so it survives the stand/crouch switch through pending state B), bumps it and stores it back. When the count reaches total it sets the combo-end flag, stops motion, opens the recovery windows, sets defence 16/16 and requests STATE_CROUCH or STATE_STAND. Otherwise it opens only the system window and sets defence 1/1.

The other defence-state files repeat exactly this count-and-recover block. The general guard stun also has a copy, which goes through DeclareGuardStunDefence. A shared CountGroundStunFrame is now available in the common code. It takes the guard flags and the recovered state, does the same steps, and returns whether the stun ended. There is also a shared StunPictures type with a NO_STUN_PICTURES constant, declared in states/defence_frame.h. The general guard stun already reads a StunPictures row through sprites and boxes members. So I include that header and retype every picture table here as StunPictures: SEE_STAND/CROUCH/AIR, FAN_STAND/CROUCH/AIR, and the three per-fighter arrays. NONE becomes a local constant initialised from NO_STUN_PICTURES, so the tables still read the same.

The column helper should go too. I replace ShowColumn with ShowStunColumn, which takes a StunPictures pointer, the step count and the total. I still need to check in that header that it uses StunColumn and layer 4 just as ShowColumn did. RunAirTimedGuardStun uses the helper in both the landed branch and the airborne path, so both calls switch over. I don't fold its landing into the shared DeclareAirGuardLanding. That helper uses layer 3 and opens a different set of basic and attack windows, so borrowing it would change behaviour. I leave the air stun's own end-of-stun block alone for the same reason, and add a short comment noting that its OpenBasicActionWindows call deliberately withholds command normals, unlike the other air stuns.

RunGroundStun keeps its own pictures, posture and motion handling. Its tail becomes a single call to CountGroundStunFrame with total, guard and the stand-or-crouch state. I ignore the return value because nothing follows the tail. One subtlety: the inline version incremented a local c that had been read before the pictures were shown, while the shared function re-reads reaction_locals[0]. Nothing between those points writes the local, so the result is the same. The guard is "count >= total", so a count that is already past the end still ends the stun, and I keep the comment about that in the shared function. The PUSH_SPEED and PUSH_FRICTION tables stay as they are.

Edge cases: a fighter with NONE rows still passes -1 sprites to SetSprite, the same as before. A stun of zero gives a small total and recovery happens on the first frame where the count reaches it. The stand/crouch switch through state B must keep the count, and it does, because the count still lives in reaction_locals.

Tests should run see and fan through a standing and a crouching timed-guard stun. They should check the sprite and box frame on each frame, the defence values (1/1 while stunned, 16/16 on the last frame), the requested recovery state, and that a crouch switch mid-stun does not reset the count. For the air stun they should check the same column sequence and the unchanged window flags on landing and on expiry.